When I edit a game's script in debug mode, the running game does not notice the saved file, so I have to reload it by hand every time. It should re-read the running script once the editor has saved it. Authors should be able to switch this off in the reader settings. A reader who never touches the switch must not find a new line in their settings file.

The settings file writer walks the kKeys table and adds a line for each key it has not already written. Pad buttons are the one exception: it writes them only when their value differs from the default, so that the file of a reader without a pad stays as it was. I want a new boolean setting, reloadOnChange, that defaults to true. Putting it into kKeys as an ordinary bool would make every save append "ReloadOnChange" to every reader's file. That is noise for people who are not authors.

Rather than inventing a second special case keyed on the member type, I'll give Key an onlyWhenChanged flag and fold it into the same condition as PadButton. A key is then always written unless it is a pad button or flagged. In those two cases it is written only when Written(settings) differs from Written(defaults). A key that already has a line in the file is kept either way. The dialog needs a checkbox in an author group, wired into Prepare and Shown. The tab-order lists in the tests need the new name. A test should check that a default save leaves the file without the key, and that a false value is written.